The tests for the equilibrium-rate model (EQUILRXNRATE) leave gaps. Nothing checks that assigning one model to another carries its values, sets, elements, the reaction set's name, the solution mode and the equilibrium-constant model it holds by value. Most explicit residuals have no token-level check against the model's table. The procedure-call checks assemble their own row strings and look at only a few fields. One condition test only asks whether a token is mentioned. The wanted outcome is full, exact coverage in the same form the other rate-law tests use, so that regressions in copying, residuals, calls or conditions show up.

Today the EquilRate tests check registration, the data-block length, references, assignments and some calls. They never check what a copy of EQ_EQUILRXNRATE carries. That model holds its equilibrium-constant model EQUILCALC by value, not as an array the way the power law holds it, so a copy has to go through EQUILCALC's own copy. Nothing confirms that this happens. The power-law and LHHW tests are getting copy tests now, and this model needs one too.

For the copy test I take the held R1 case, set SOLMODE to 2, and copy into a fresh EQ_EQUILRXNRATE(true). Then I check IRXNCFG "RS1", SOLMODE, P_REF, EPS, CONCPROD and its lower bound, the ACTIVECOMPS set, the three CONCUSER elements including the value of "B", an A element's Calculated spec, the value of FUGA_COEFF_VAP's "A" element, and the sizes of ZEQ, FUGA_COEFF_LIQ and GAMMA. For EQUILCALC I check its ZEQ size. Its bookkeeping, read through reactiontests::BookkeepingOf, must equal the source's, with 3 in the second slot. The model's own bookkeeping must also match, with 6. The pinned numbers are what this case should produce. If the copy disagrees, I need to look at the copy code, not change the numbers.

The procedure-call tests currently iterate host::Report::procedureCalls, filter by container and format rows by hand. Each test does it slightly differently, and neither checks the library, the entry, or array arguments in full. The shared helper reactiontests::LawCalls already renders a call as one line: its name, class, library, entry, id, group, mode, flag, and each argument with direction, type and elements using "own:" for the held model. I switch to it. The activity-coefficient case then compares the whole second call. That call reads T and P in, reads ZEQ over four elements in, and writes FUGA_COEFF_VAP, FUGA_COEFF_LIQ or GAMMA out, so the Case struct carries the coefficient array's name instead of class and id. In the solution-mode test I compare the concentration case exactly. For the activity case I compare the first call and the last three, and leave the middle fugacity call to the other test.

The residuals are the bigger gap. I add a parameterised suite over reactiontests::TokenCase and use ExpectTokenRow against "EQUIL(1)". It gets one case per explicit residual in a setup that takes its branch: the concentration conversion, the concentration and activity products, the products over the procedure results, the phase composition, the vapour, liquid and electrolyte activities, the steady-state and dynamic forms, and their forms written without the product. The rows repeat max(x, 1e-35) raised to the stoichiometric coefficient, negated for reactants. They also repeat the floored KEQ and the held constant K. Small helpers Nu, Power, kK and kFloorK keep each row readable without hiding its order.

The two conditions tests about writing out without the product only check the condition's name today. The concentration one also checks whether EQ_Eqn20 mentions CONCUSER, and the new token suite now covers EQ_Eqn20 exactly. So both tests should pin the condition's full token list instead, and that list reads EQUIL(1).SOLMODE.

The registration test also checks a handful of registered rows. I drop those from here and note in the comment that the model's rows are in the registration table, so this test keeps only the member order, the container id and the block length. I still need to confirm that the table really carries those rows.